The page picture and the finger slot pictures each carry their own copy of the code that scales an aspect ratio to a fixed long side, rounding halves to even. The copies can drift apart. Both should share one rule so they keep sizing pictures the same way.

Today pagePictureSize computes the aspect ratio from the bitmap (1.0 when the height is zero). Then it branches on aspectRatio <= 1.0 to scale the short side with std::nearbyint. fingerSlotSize in the hands view repeats this with the branch reversed (aspectRatio > 1.0 first) and its own zero guard on vll. The two copies give the same results, including at exactly 1.0, where both fill the height. But each keeps its own comment about half-to-even rounding, and a later edit to one would quietly split them. I'll pull the branch into sizeWithLongSide(aspectRatio, longSide) next to pagePictureSize. Each caller keeps its own zero guard, since the inputs differ: a QSize in one, hll/vll doubles in the other.

The function needs a declaration in the record picture header, which the hands view then includes. The hands view can drop <cmath> because it no longer rounds itself. A test should pin halves rounding to even, a ratio of exactly 1.0, wide and tall inputs, and the zero-denominator fallback in both callers.